Several minigames hand-copy the same pick-up, fly-home and landing logic for their draggable pieces. The flask sources in the pouring minigame carry one more copy of it: flag flips on pick-up, a hand-built flight back when dropped off a flask, per-frame stepping and snapping on arrival, and a hand-written rest state in the preset. Each copy names its fields differently and can drift from the others. The flask sources should use the same movement behaviour as the other pieces, with nothing a player can see changing: same pick-up, same return path and speed, same landing and same starting layout.

Today the flask code does everything inline. Update_Home sets Carried, clears Home and raises block.Mg5_Carrying when the grab rectangle is clicked. When a carried source is dropped without pouring, Update_Carried sets Returning, clears Carried, points the target at Home_X/Home_Y, then overwrites Home_X/Home_Y with the current X/Y so they hold the start of the flight, and computes the axis ratios. Update_Returning calls Arrive_Or_Snap within ARRIVAL_DISTANCE. If the source has arrived, it clears Returning, sets Home and copies the position back into Home_X/Home_Y. If not, it calls Step_Towards at RETURN_SPEED. Mg5_Preset assigns every coordinate and all four flags by hand. The slot pieces, the ring drop pieces and the decoy pieces each do the same steps under other field names.

The fix is to describe a source once as a view of its own fields: rest flag Home, carried flag Carried, flying flag Returning, placed flag Pouring, position X/Y, flight start Home_X/Home_Y, then target and ratios. The shared helpers then act on that view. I prefer a small function that builds this view by reference over moving the sources onto a common base struct. A base struct would rename fields the rest of the flask code, and probably the drawing code, already reads. The view also lets each minigame keep its odd reuse of fields. Here Home_X/Home_Y doubles as the flight start, and the comment on the view should say so.

I use Pick_Up rather than Rest_Or_Pick_Up in Update_Home. The flask code never snaps X/Y back to a rest point each frame, and it does not refuse a pick-up while another source is carried. The helper that does both would change behaviour. Mg5_Carrying stays set by the block code because it is not part of a piece. The poured branch in Update_Carried also keeps its own flag handling, since pouring is flask-specific.

The trickiest case is the flight home. Start_Flight receives source.Home_X/Home_Y as the destination while also writing the start into those same fields. If it takes the destination by reference, or writes the start before it reads the target, the flight would aim at the drop point and land at once. I need to confirm the helper copies the target first, or takes it by value. For Update_Returning, the final argument to Step_Flight should mean that arrival leaves the piece at rest rather than placed. That is what Home being set on landing means now, so I need to check that false selects it. The step and snap should still use RETURN_SPEED and ARRIVAL_DISTANCE unchanged.

In the preset, Lay_At_Rest takes the home coordinates. I still set Target_X/Target_Y from X/Y and zero the ratios afterwards, because I am not relying on the helper to touch those. I must check that Lay_At_Rest clears Carried, Returning and Pouring and sets Home, as the old line did. Target_Flask and Colour stay as they are.

A test should pin the state after each transition. After a click inside the grab rectangle, Carried is set, Home is cleared, Mg5_Carrying is true and the event is MG5_PICKED_UP. After a drop away from any flask, Returning is set, the target equals the old home, Home_X/Home_Y equal the drop point, the ratios match Axis_Ratios, and the event is MG5_SENT_HOME. Returning frames report MG5_FLYING until the source is within ARRIVAL_DISTANCE. It then reports MG5_LANDED with Home set, Returning cleared and Home_X/Home_Y equal to the snapped position. After the preset, each source sits at its Mg5_Source_Homes entry with only Home set.